The game writes a blocking object's name and a price the player can't afford in pure red inside tooltips. The generated tooltip frame's face is too light for that red to be read comfortably. Tooltips should carry pure red text at a contrast of at least 4.5 : 1, as the refusal box already does, and the picture tests should guard this so it doesn't slip again.

PaintTooltipPiece currently fills every tooltip piece with kWindowFace, the same dark face used for windows. Then it draws a thin light rim on the outer sides only, chosen by look.variant. The game writes white text in tooltips, and also pure red for a blocking object's name and an unaffordable price. Red has low luminance, so a face that suits white text can still leave red under 4.5 : 1. I'd rather not darken kWindowFace itself, since windows probably share it and don't need the change. The better fix is to give tooltips their own face near black, 0xFF0B1220, keep the rim logic as it is, and reword the comment to say why the face is so dark.

On the test side, there is already a check that the middle of hint_border_red02.bmp carries pure red at 4.5 : 1, using Luminance on the centre pixel. I'll turn it into a loop over both that file and hint_border09.bmp. I'm assuming hint_border09 is the tooltip piece whose centre is the plain face; that needs checking. I'll stream the file name into the failure so a failure says which picture fell short. I'll also rename the test to cover tooltips. The check on the tutorial pointer stays as it is.